The weather window comes up with its setup, language and update hooks left empty. Because of that, the setup and weather buttons, language switching and the update check do nothing useful in a normal start. The Print button also has no action behind it. The main window should provide these behaviours itself, ready before the first service load, so the running program has a working setup, language, update and print path.

Today the form's own ShowSetup and LoadLanguage in the main window source defer to Hooks.RunSetup and Hooks.LoadLanguageData. Nothing on the form fills them in, so unless start-up wires them they stay empty. ShowSetup returns early when RunSetup is unset. LoadLanguage returns false unless LoadLanguageData fills a table of more than ten lines. On success it sets the caption on iLanguage to the bare code. The eventFilter has no branch for iBtnPrint. I will add InstallSetupHooks, call it in the constructor right after buildLayout, and so have it in place before the first service load, since the refreshes already reach these hooks. I am keeping the hook indirection rather than hardwiring calls. That way tests can still swap pieces in, and SetupExec lets a test drive the modal dialog and return its result instead of calling exec.

The existing ShowSetup body in the main window source moves out of that file; it probably goes into the new file alongside RunSetupFromForm. I still need to check that its snapshot and restore of settings on Cancel, its timer stop and restart, and its progress threshold handling all survive the move. SetupDialog is held as a QPointer while the dialog is open, so a language change reaches the dialog too. ShowLanguageIndicator replaces the bare caption with code, flag and the language's own name as a hint. The language texts need Q_PROPERTY caption on TgLabel and TnLabel. Tests should pin down three things: Cancel restores the settings, a short language table is rejected, and Print issues a PrintRequest for the page on show.